User-facing messages, such as the error printed when a scene file changes while it is being read, are written directly to stdout in scattered places. They should all go through one shared console output path, so that every diagnostic and message is emitted consistently.

In the scene-file distribution code, requestPiece reads the next chunk of the file into file->coming. If fread returns fewer bytes than requested, it prints "Scene file: %s changed while it was read" with std::printf and then calls abortJob(-1). Other places do the same with their own direct printf calls: argument checking, usage and credits, thread-count fallbacks, and the parser's error reporting. Because output is scattered this way, no single point controls how it reaches the user. Buffering, a prefix, or restricting output to one rank would each have to be handled at every call site.

I'm routing this message through the printf-style consolePrint from base/console.h and keeping the format string and arguments the same. I'm doing it the same way in the other files instead of wrapping each one locally. The abort still follows the print. It is worth checking whether consolePrint flushes before abortJob tears the process down. Otherwise the message could be lost. A test should check that the text appears when the source file is truncated mid-read.